The tiled-texture and image-loader tests build their picture and movie packs by hand. They write raw bytes at chosen offsets and then fill the pack's in-memory index directly. So they never exercise the real pack reader, and they can drift from the on-disk layout, most of all the entry header that movie files now share with pack entries. I want these tests to write genuine pack files through the fixture tools and open them the way the game does, so that loading from packs is tested end to end.

Right now the PackEntries test in the tiled-texture tests writes a blob to img.dat made of 16 junk bytes, a PNG, and half a PNG. It opens the file itself and inserts PictureEntry records into packs.img.index with dataOffset, storedSize and decodedSize worked out by hand. One of those records, "absent", points at offset 0 with size 10, which no real pack could contain. None of this goes through the pack index parser, so a mismatch between what the tests assume and what the reader produces would go unnoticed. The movie test has the same problem. The loose-file path in LoadSequence is also moving off ParseSequenceHeader and kSequenceHeaderSize and onto platform::ParsePictureHeader and kPictureEntryHeaderSize, so the tests should build entries in the real shared format.

The fixture writer lets a test describe pictures by name, info and bytes and emit a version-1 or version-2 pack. I'll build img.dat from three pictures. "good" is the PNG. "wrong size" carries the same PNG but declares 60 wide. "cut" is the truncated PNG. Then I call platform::OpenImagePack on the file and set fileName afterwards. I prefer this to keeping hand-filled indexes and only fixing the offsets, because going through OpenImagePack is the whole point: the reader produces the offsets and sizes.

The "absent" case has to go. A pack built by the writer can't hold an entry whose data starts at offset 0, and that kind of hostile index belongs with the pack-parser tests. "unknown" still covers the missing-name failure, and resetting packs.img.file still covers a configured pack that did not open. The assertions on "good", "wrong size" and "cut" stay as they are, and so does HasPicture staying false.

For the movie test I'll use a version-2 pack that holds "other.tmi" before "snow_storm.tmi". That way the target entry doesn't sit at offset 0, and frame-index offsets relative to the entry are really tested. Because "other.tmi" now exists, the negative lookup switches to "missing.tmi". The tests should pin down that frames decode correctly from a non-zero entry offset, and that declared-size mismatches and truncated data still return -1.